Several parts of the tool check the same package rules on their own: whether an atlas's texture number falls inside the texture list, whether packet compression flags are valid, and whether group slots name real subgroups. Each copy words its error differently, and the extraction run carries these faults along as deferred states. It only reports them when it reaches the bad visit or atlas, after earlier work has already been done. I want each rule applied one way, with the same message everywhere, and I want a malformed package rejected before the extraction run starts producing output.

Right now the extraction run treats two package faults as things it finds on the way. The planner can leave a visit with a `slotError` string when a group slot's subgroup index is past the subgroup list. It can also leave an atlas with a null `texture` when first texture index plus atlas index runs past the texture list. The runner then has to honour both. `firstCertainStop` counts either one as a stopping point. `reportVisit` throws `PackageFormatError` from the stored string, and `announceAtlas` calls `textureBeyondList` to build a message of its own. The package listing and the subgroup-information builder repeat the same texture-number and compression-flag checks, each with its own wording.

The cause is that no single place owns these rules, so each consumer rebuilds them. I'm moving them into shared package rules. One is a texture lookup that throws with a caller-supplied context label, and another is a compression-flags check that takes a label too. The slot-index check belongs to package reading, which probably still needs a look to confirm it checks every slot in use, and checks that the counts of packet headers and file lists match the subgroups. With that in place the planner can index `records_.subGroups` directly and resolve every atlas texture at plan time, throwing there. `PlannedAtlas::texture` is then never null and `PlannedVisit::slotError` has no reason to exist, so the runner drops all three handlers and `textureBeyondList` goes. I could keep the deferred states and only share the message text. That would leave the runner guarding cases that can no longer happen, and would keep the odd behaviour of writing partial output for a package that was broken from the start.

This changes when the failure happens. Before, a bad texture number late in the package let earlier visits run and write files first. Now planning throws before any output. I think that is the better result, but the texture number must still be computed in 64 bits so that a huge atlas index cannot wrap around into range. Every caller also needs to pass a label that names the subgroup and the file. Zero-atlas subgroups skipped without `extractAll` are still skipped the same way, so they stay untouched.

Other pieces follow from this. `firstCertainStop` now stops only on `overBudget`, for visits and atlases alike. `writeCopiesLeftOut` takes the subgroup index into a local `k` for readability, with no change in behaviour. Any other code that read `slotError` or checked for a null texture needs a search. The planner, the listing and the information builder each include the shared rules header, and the listing and the information builder lose their local `highestCompressionFlags`.

Tests should pin down five things. A texture number past the list makes extraction fail before any file is written. Listing and the information builder fail on the same input through the shared rule. Compression flags above the allowed bits are rejected. A group slot naming a subgroup past the list is rejected when the package is read, not during the run. A package whose last atlas is over budget still stops at that atlas as before.